Test helpers each open the encrypted data file in their own way. Some build an ado::Connection by hand with Data Source and password properties, some use raw sqlite3 with PRAGMA key. This spreads the keying details across the tests. All test code should open files the same way the program does, so the two cannot drift apart.

In aggiungiSchede this helper builds an ado::Connection on the stack and sets "Data Source" and "Jet OLEDB:Database Password" on it. It then calls Open() and takes the raw sqlite3 handle to run a batch of inserts. Other test helpers do the same thing, or skip the connection and call sqlite3_open_v2 with PRAGMA key themselves. The program already has scheda::apriFile, which opens a file with its password. Going through it means the tests key and open files exactly as the application does. Copying the properties here keeps the risk of a mismatch.

I'll replace the hand-built connection with scheda::apriFile. It returns an owning pointer, so the code dereferences it with handle() through the pointer. The connection closes when the pointer goes out of scope, which is the same lifetime as before. The insert loop and its transaction stay as they are. The existing tests that add sheets should still pass. The header that declares apriFile still needs to be included wherever it isn't already.